Form controls in a document have no real windows on the viewer's panel, and a submitted form goes nowhere. The viewer should host working controls and report each submission (action, method and name=value pairs) to the application. Printing copies and viewer-less documents must still lay out and run without a panel.

The document header includes the old form-controls header and keeps a list of ThtmlForm in Forms. It holds no handle on where controls could make windows, and it has no route for a submission to leave the document. The viewer, the fuzz reader and the layout tests all need to give the document something. The viewer gives a Qt host built on its paint panel. The tests and the reader give a recording host, which makes metrics fixed and calls observable. So the natural seam is a platform FormWidgetHost pointer, PaintPanel, together with a TSubmitHandler member, probably declared in HtmlForm.h, which is why that include replaces FormControls.h. I prefer a non-owning pointer that defaults to null over any hard dependency on a viewer. The viewer owns the host, and it declares FFormHost before FDocument so that controls are destroyed before the host.

Edge cases come from the null defaults. With PaintPanel null, a printing copy or a headless document has to build controls without windows. With SubmitHandler empty, a submission has to be dropped without a crash. The viewer must defer delivery out of a control's click. The reader should run reset and submit on every form, and layout dumps should pin down the fixed control metrics.